The batch-run test that interrupts a program blocked on `input` (InterruptStopsAnInputThatWaits) is timing-dependent. After the program prints its first line, the test sleeps a fixed second and hopes the next statement is already waiting for console input before it sends SIGINT. On a slow or loaded machine the signal can arrive before the read begins, and the test then checks the wrong path or fails. On a fast machine it wastes a second. The test should send the interrupt only once the program is actually waiting for standard input, so it is reliable and no slower than needed.

Today ExpectInterruptStops takes a settleMs argument. After reading the first line of output it sleeps that many milliseconds before sending SIGINT. Only InterruptStopsAnInputThatWaits uses it, passing 1000. The comment already admits the problem: nothing the program writes shows that `input $X` has begun waiting. The sleep is a guess, too short under load and too long otherwise. The expected output, with the "Failed to read parameter" warning and INVALID, only holds if the signal reaches the program while it is inside the read.

I'd rather observe the process than guess. The batch console's read of standard input is, I believe, a poll(2) on one descriptor in 100 ms slices. On Linux, /proc/<pid>/task/<tid>/syscall shows each thread's current system call number and its first arguments. On x86-64, poll is call 7, the second argument is the descriptor count, and the third is the timeout. So a thread whose entry reads "7", then any address, then "0x1" and "0x64", is waiting in exactly that read. I'll walk every task, because the read may not run on the main thread. I'll use an error_code on the directory iterator so a vanished process just yields false. That check becomes WaitsForStandardInput(pid).

ExpectInterruptStops then takes a bool untilReading in place of settleMs. While it is set, the helper yields until the check succeeds, up to a 30-second deadline. The deadline keeps a mismatch from hanging the test. If the signature ever fails to match, for example on another architecture or if the poll timeout changes, the test falls through after 30 s and the output checks report it instead of spinning forever. One limit remains: poll returns every 100 ms and loops, so the thread may be between slices at the instant I look. The loop just tries again, and a signal sent between slices should still be taken by the same read loop. I should probably confirm that in the console code. Other callers keep the default false and are unchanged.

The test should still require "ready" first, then the warning, INVALID and the stop message. The only difference is that it reaches that point deterministically, and the fixed one-second delay goes away.